The same block of test code, which copies the fixture emoji packs into "DATA/" of a test directory, is repeated in several app test suites: the Person helper, the picker-in-chat fixture and two sign-in tests. Keep one copy that every suite calls, so the copies cannot drift apart.

Today each suite builds the source path from qvtest::source_dir() plus "/tests/app/fixtures/". Then, for "emoji-pack" and "emoji-noto", it creates the directories and copies each pack recursively into DATA/ under its own directory. The copies differ only in which directory object they go through: Person's dir, s.dana.dir, or the fixture's dir. I'll put one inline helper in the shared app-test header, next to kPassword, taking the directory as a plain std::string. Every caller already holds .path, and the header then needs no knowledge of the temp-dir type. Because I join paths by hand, "/DATA/" gets the slash that dir.file probably added before. The header now needs <filesystem>.

Person::install_packs stays as a one-line forwarder, so its callers don't change. The sign-in tests keep their local fs alias, and in the first of them src is probably left unused now, which is worth tidying. A test of the helper should check that both packs end up under DATA/ and that signing in still seeds them.